Settings changes can be lost or go backwards when several copies of the program share one settings file. If another program holds the lock on the file of waiting changes, whether it stopped while holding it or simply never lets go, a change made here is neither written nor kept anywhere, so quitting or being killed drops it. Separately, a change that waits in one instance can later be written over a newer value that another instance has already written. Every change the user makes should survive until it is written, and the latest change to a key should always win.

Today `write` calls `writeTakingInWaiting` when the settings lock is free and `keepWaiting` when it is held. When another program holds the waiting changes' lock, `writeTakingInWaiting` returns false and the code deliberately keeps nothing, because keeping would wait on that same lock. The retry timer then runs, but if that lock never comes free, what this program changed lives only in memory. `keepWaiting` is void, so `write` cannot tell whether keeping worked at all. The second problem is in the waiting file itself. It records when each waiting change was made, but not when the value last written for a key was made. An instance holding an older change of its own therefore has nothing to compare against and can let Qt write that older change over a newer value.

For the first problem, waiting longer or taking the lock over from a stopped holder are both fragile. Instead, when nothing can be written or kept, I will have the program leave its changes in a file that belongs to it alone, beside the waiting file. No other program writes that file, so no lock is needed. `write`, `writeTakingInWaiting` and `keepWaiting` will return whether what changed actually ended up somewhere (the latter two now take the wait), and `write` falls back to `leaveWaiting` when none of them did. A new `left_` member tracks what was last left, much as `kept_` tracks what was kept. The next program that changes the waiting file takes the left files in, and `readWaiting` merges them as well.

For the second problem, `Waiting` gains `writtenMadeAt`, stored in the waiting file under its own group. Every take-in, keep and write compares against it. A change is taken in only where it is later than ours. A change of ours that is older than the written value is dropped, and that value is taken back into the in-memory settings so Qt does not write the older one over it. The header comment needs rewriting to describe this. In the constructor, `kept_` should become `changes()` instead of the raw file contents.

Tests should cover several cases. When another process holds the waiting lock, the change must land in a left file and `write` must report it. A later reader must merge that file. Of two changes to a key, the later one must win. An older change must never replace a newer written value. Files written before `writtenMadeAt` existed must still read correctly.